Under a desktop window manager on X11, our windows misbehave. A window shown maximised is not handed to the manager as maximised, so it gets a guessed full-screen size that ignores panels. Dialogs look and act like ordinary top-level windows: they can be resized, may fall behind their owner, and the desktop never learns that they run modally. The manager's frame can also shift a window away from the client position we ask for. Separately, hover highlights sometimes stay lit after the pointer leaves. I want maximise, dialogs and modality to reach the desktop properly, and pointer exits to be reliable.

Today the X11 backend tells the window manager very little. CreateNative sets only PPosition and USPosition in the normal hints and a transient-for hint when there is an owner. ShowNative just calls XMapRaised. Screen reports pixel and millimetre sizes and a DPI, but no work area. With no maximise request and no work area, the window system can only size a window to the whole screen, and a decorating manager treats the requested position as the frame's corner rather than the client area's. Every other part of the window system works in client-area coordinates.

I'll keep the EWMH and ICCCM details in a separate X11WindowManager object, built once the display and root are known. The backend then only says what it wants. It marks a dialog with its owner's X window and fixes its size; it sets or clears state bits; it asks for the work area and whether a manager runs at all. Setting win_gravity to StaticGravity alongside PWinGravity makes the position we supply the client area's. For dialogs, the backend gets a new dialog flag in NativeWindow. MoveNative re-fixes the size whenever the program moves the window, and SetNativeMinSize ignores dialogs so it cannot loosen that fixed size.

Window states have to be sent differently depending on whether the window is already mapped. Before the map they go into the window's own property; afterwards they have to go to the manager as a request. So each Native keeps its requested states and a mapAsked flag. ShowNative writes the full state set before mapping, unless the window is override-redirect. SetState passes mapAsked through so the manager object can choose the right path. Hiding clears mapAsked together with mapped. MaximizeNative refuses popups and answers false when no manager runs. The window system then falls back to the full screen itself. When it succeeds, the window system first moves the window to the work area, so the first layout is close to the final one. SetNativeModal skips override-redirect windows, which the manager never sees.

A maximised window still gets its real size only when the manager maps it. If layout runs against the guessed size, anything placed over the window is positioned wrongly and then jumps. On the first map of a maximised window, AwaitMapped waits up to kAwaitMapMs, 1000 ms. It flushes, polls the connection when nothing is pending, and runs PollEvents until the window is mapped. It looks the window up again on every pass, because event handling may destroy it. The cap keeps a manager that never maps the window from hanging us. Later shows don't wait unless the window was hidden in between.

The LeaveNotify handling is too narrow. It fires InputPointerGone only for NotifyNormal crossings, and only when HitTest finds none of our windows under the pointer. Moving between two of our native windows, or ending a grab, can leave a hover state on the old window. I'll call InputPointerGone for every crossing except NotifyGrab. When the pointer enters another of our windows, that window takes it back through the crossing's move. A grab starting doesn't move the pointer, but an ungrab may have moved it anywhere.

Tests should use the headless backend, which records the dialog flag and the modal state. A modal dialog over a shown owner should be created with dialog set and the right owner, and it should be modal while its loop runs. It should also be centred on the owner. When the owner is not shown yet, the dialog should be centred on the screen instead. Headless answers false to MaximizeNative, so a maximised window there should fill the screen. The X11 path, meaning the work area, the wait for the map and the crossing changes, probably needs checking by hand under a real window manager.